When a user changes the settings folder, every later save goes to that folder. Loading only reads the default folder, so the user's changes never come back and seem to revert without any message. Saves should reach a place that loading reads. The caller should also learn whether the save worked. A settings path that is empty or relative must never write into the host's working folder.

Today loadSettings always reads from defaultSettingsFolder. saveSettings writes only to settingsPath + settingsFileName and returns nothing. Once settingsPath points somewhere else, each save lands in a file that no instance reads. The toggle the user just set, for example newsfeedDisabled, is gone on the next load. One option is to make loading follow settingsPath, but the path is stored inside the file it would point to, so I keep loading fixed. Instead saveSettings always writes to the default folder. It also writes to settingsPath when that path is absolute and names a different folder, so the same file is never written twice. If settingsPath is empty or relative, writing it would resolve against the host's working folder, so I skip it. The function now returns bool: true only if every write it attempted succeeded, using the result of writeTo. A missing folder still writes nothing and leaves the old file alone. The only new thing is that the failure is reported.

The header comment and its doc need to describe the new behaviour and return value. Callers may want to use the result, which still needs a look. The loadSettings comment about "redirects saves" gets reworded. Tests should cover several cases. A save to another folder must update both files and read back correctly. A missing default folder or a missing other folder must report failure and still write wherever it can. Empty and relative paths must write only the default file.